The platform server today supports one SQLite file and a single implicit team. Every caller is identified only by the API keys given to `serve`. Operators running several server processes want to point them at a shared PostgreSQL database instead, passed as `--db postgresql://...`. They also need real teams: members who belong to one or more teams, each member with its own API keys, which an administrator can add and revoke from the command line. The same remote pushed by two teams should become two separate projects. Existing SQLite databases must keep working, with their projects assigned to the default team.

The storage header currently declares a concrete `Storage` class. It is built from a `std::filesystem::path`, holds a mutex and a vector of idle `sqlite3*` handles, and hands out connections through a private `Lease`. Because the routes and `serve` depend on this class directly, SQLite is baked into every caller. `resolve_project` takes only a remote and a title, so a remote maps to exactly one project. That matches the routes' `kOnlyTeamId` constant, which assumes everyone is on team 1. No part of the interface knows about members or keys. Caller identity lives entirely in the `ApiKeys` given by `--api-key` or `TAMRIK_PLATFORM_API_KEYS`.

To allow a second backend, I am turning `Storage` into an abstract interface with a virtual destructor and pure virtual methods, and adding a factory, `open_storage(const std::string&)`. The factory chooses PostgreSQL when the string starts with postgresql:// or postgres://, and treats anything else as a SQLite file. I considered adding a backend switch inside the existing class, but that would pull both client libraries into one header and one set of private members. With the split, the SQLite-specific pieces (`sqlite3` forward declaration, mutex, filesystem path, lease) move out of this header into the SQLite implementation. `serve` then holds a `std::unique_ptr<Storage>` instead of an `optional`. The header comment has to change too: the old wording about WAL and immediate transactions describes one implementation, not the contract.

Teams change the shape of the data. `Project` gains `team_id`, defaulting to `kDefaultTeamId` (1). That default team is the one `serve`'s keys belong to, and it owns every project stored before teams existed. `resolve_project` takes a team id, so two teams resolving one remote each get their own project. I am adding a `Member` struct with id, name and ascending team ids. I am also adding methods to look up a member by key hash, ask whether any member keys exist, add teams, members and keys, and revoke a key by hash or by id. Keys are stored only as SHA-256, never in clear. Adding to a team or member that does not exist throws `StorageError`. The `missing_team` and `missing_member` helpers give both backends and the admin commands one wording for those messages.

PostgreSQL can be unreachable in ways SQLite usually is not: restarting, gone, or every connection busy. I am adding `StorageUnavailable` as a separate error so the routes can probably answer "try again" instead of treating it as a plain storage failure. `serve` now catches `core::Error` when opening, so either error is reported.

Other parts have to change with this. The SQLite implementation gets versioned migrations: version 1 creates or backfills the existing tables, and version 2 adds teams, members and keys and rebuilds `projects` so uniqueness becomes per team. `serve` must stop refusing to start when no `--api-key` is given but the database already holds member keys. That check can only run after storage opens. The new `teams`, `members` and `keys` subcommands need `--db` or `TAMRIK_PLATFORM_DB`. The routes have to resolve callers to teams instead of using `kOnlyTeamId`.

Tests should pin down several things. An old SQLite file without the richness column, or without teams, should open with its projects on team 1 and its records intact. Two teams pushing the same remote should get distinct project ids. A revoked key should no longer map to a member. Adding a key for a missing member, or a member to a missing team, should throw with the `missing_*` text. `has_member_keys` should flip once a key is added. `open_storage` should choose the right backend by URI prefix. Where a PostgreSQL test server is available, the same contract tests should run against both backends.